Saving a customer from the customer screen writes the customer row, its extended data and its tax number one at a time, and each row takes its own lock. Suppose another workstation holds one of the later rows, such as the extended data, and the user gives up the wait with Esc. The customer row may already be written while the rest is not, which leaves the data half-saved. The save should be all or nothing. A lock given up should write nothing and say "Tidak ada yang tersimpan". Once the lock is free, the same edit should save in full.

SIMPAN of the customer screen calls SaveCustomer, then SaveExtension, then SaveTaxNumber, and each helper locks and writes its own row. If the user abandons the wait for the RELASI_EXT lock, SaveCustomer has already run. The customer row then has its new NPWP and TG_UPDATE, while the extended data and the DT_NPWP row are missing. The cause is that locking and writing are interleaved per row, so nothing is secured up front.

My plan is to name every row the save will touch before anything is written. That is the MASTCUS row keyed by RELASI. The RELASI_EXT row is included only when company and unit are both filled, which seems to match when SaveExtension writes it, though I should confirm. The DT_NPWP row keyed by NPWP is included only when the NPWP is filled. All the named rows are locked together through the documents save scope. If the lock fails, SIMPAN reports "nothing saved" and returns OK, so the screen behaves like any user cancel rather than an error. If it succeeds, the three writes run between BeginWrites and CommitWrites, and a failed write still goes through CommitWrites. The branch correction is sent only after a successful save, and it stays outside the scope. The rotation screen's SIMPANDTSALES gets the same treatment, so the two screens stay consistent. Patching each helper to roll back would be more fragile than locking first.

The test needs a second workstation holding RELASI_EXT record 1 on a settled small folder. I edit customer b0001 with NPWP 12345 and confirm the extended data. Esc at the lock wait must consume every key, show the "Mencoba mengunci record 1 file" prompt, and put "Tidak ada yang tersimpan" on row 24. The customer's NPWP must stay empty, its TG_UPDATE must stay unset, and DT_NPWP must have no rows. After the other workstation releases the lock, the same edit must store the NPWP and add one DT_NPWP row. The folder must also pass verification.